The m2ts muxer reports failure through a bool plus a string out-parameter. That is out of step with helpers like ReadWholeFile, which already return a result carrying a message. The muxer should report errors the same way, so that every caller and test checks failure in one consistent style.

Right now MuxM2ts takes a trailing std::string& error and returns bool. Every caller has to declare an error string it may not need and pass it through. The tests assert with ASSERT_TRUE(...) << error, while the file-reading helper next to them is already checked with ASSERT_EQ(ReadWholeFile(...).Message(), ""). I want MuxM2ts to return a CResult instead. A test can then write ASSERT_EQ(MuxM2ts(...).Message(), ""), and on failure gtest prints the actual message with no extra stream.

In this test the local error string was only there for the mux call, so it goes away. I keep the two-track call and its arguments exactly as they are. The same update is needed in every other caller: the CLI subs tests, the real-disc scan test, the menu Mux helper, and WriteSampleDisc. WriteSampleDisc still has a bool-and-string contract of its own, so there I copy r.Message() into its error string before returning false. The test itself should still pin down that the mux succeeds, meaning the message comes back empty.